The helpers for writing a file atomically, quoting a file name the way GNU tools do, and escaping text for XML and JSON live in the command-line tool's namespace. Yet other programs depend on them too: the report sample tool and the history tool both write reports through the atomic writer, and the history tool builds JSON with the string escaper. Code that is not part of the command-line tool should not reach into its namespace for general utilities. Please give these helpers a neutral, shared home, with callers and tests following, and with no change in behaviour.

Today `cli::WriteFileAtomically`, `cli::QuotedName`, `cli::JsonString`, `cli::XmlText` and `cli::XmlAttribute` are general-purpose. The atomic writer replaces a whole file, leaves nothing beside it, and keeps its temporary's name within the file system's limit even for a 255-character name. On failure it returns an error that names the path and the reason. The escapers turn arbitrary bytes into valid XML or JSON text. None of this is specific to the command-line tool. Still, the report sample tool's `main` and the history tool's `Json` helper and `report --html` path both call them through `cli::`, which ties those programs to the CLI's namespace for no good reason.

I mean to move these five functions into a `common` namespace and update every caller. The alternatives are a using-declaration in each caller or a forwarding alias left in `cli`. Both would keep the coupling in place and leave two names for one function, so a clean rename is better. `cli::TakeFileSizeLimitAsWriteError` stays where it is. It is a test aid that turns a file-size limit into a write error, so the atomic-file test calls it by its `cli::` name while using `common::WriteFileAtomically`. The header that declares the functions, and probably the build target that holds them, need to follow the namespace. That still needs a look, as does any other caller I have not yet updated. The compiler will name any `cli::` reference that is left.

Behaviour must not change, so the existing tests are the check. They only need the qualifier changed. The atomic-file tests still cover a lot. One replaces text with embedded NUL and 0xFF bytes, and then with the empty string. The same test then writes through a 255-character name and checks that the folder holds only the expected names. A failure table checks that the error contains both the path and the reason. A forked child under a file-size limit checks that a failed write leaves the old file whole. A child without write permission on the folder must report "Permission denied".

The quoting test and the XML and JSON escaping tests keep their tables unchanged. That includes the attribute case, where tab, line feed and carriage return become character references and a stray byte becomes U+FFFD. Because the expected outputs are untouched, passing tests show that the move is purely a rename.